The backup settings of a base (automatic backups on or off, the backup folder, and how many daily and weekly copies to keep) live in the base's IDEES.ini. Today they can only be changed by editing that file by hand. The configuration editor, which already edits the "STD" and "ANALYSE" options, should list them as a configuration of their own. It should show their current values and refuse values that make no sense, such as zero daily copies, non-numbers, or an absolute folder, with a message. Rebuilding the key lists rewrites the whole base, so it should take a backup first.

ConfigEditor offers the two configurations "STD" and "ANALYSE". Both are sections of the base's own options. listVariables reads the variable names from the database, chooseVariable reads a value through BaseOptions::readOption, and leaveValueBox writes the trimmed value through BaseOptions::writeOption. The backup settings are not base options. They live in IDEES.ini under a "Sauvegarde" group, so the editor has no way to reach them.

I add a third configuration, "SAUVEGARDE", and give it its own branch in each of the three entry points. A configuration name is matched trimmed and case-insensitively, the same loose way the user might type it in the combo. For this section, listVariables returns the fixed setting names from the backup settings helper, and chooseVariable reads the stored value from the base's settings. leaveValueBox hands the value to writeBackupSetting, which checks it and returns a fault message or nothing. On a fault I report it and return before clearing m_modified, so the edit is still pending and nothing reaches the file. I could have stored these in the options table so the existing read and write paths just work. I don't, because backups must still be configurable when the database itself is damaged, and the ini file is where the backup code already looks. The existing "No" path through m_declined stays the same for all sections.

Separately, rebuildKeyLists rewrites every key list, which is risky. After the user confirms, I also require BaseBackup(m_base).beforeRisk() to succeed, and give up if it fails. The same guard is going into key elimination and replacement, action queries, and the CLI repair, so this keeps the editor in line with them.

The test should check that the section is listed and that its variables come out sorted. It should read the default of 7 daily copies. Then, in a table of cases, it should check that trimmed good values land in IDEES.ini. It should check that a refused value ("0" daily copies, a word for a count, "oui" for Automatique, an absolute folder) leaves the file as it was and adds a second message carrying the refusal text. Finally it should check that the newly stored value reads back.